Reading many small files for content is slower than it needs to be. Every open re-checks the file's kind even when the caller has just queried it and knows it is a regular file. Large read buffers also fault page by page as they fill. The content plugin needs a cheaper way to open a file it already knows to be regular, without ever hanging if the name has turned into a pipe. It also needs large, page-backed buffers whose memory the system can take back when idle. The Windows layer must offer the same operations as POSIX.

The Windows file layer handles kReadShared by opening with GENERIC_READ, read sharing and OPEN_EXISTING. It then rejects any handle whose GetFileType is not FILE_TYPE_DISK, because a pipe or a console might never end. The shared header now declares a new kReadContent mode, File::AdviseSequential, and the page functions AllocatePages, FreePages and DiscardPageContents. This file has to implement all of them or the Windows build will fail to link.

On POSIX, kReadContent skips the fstat and relies on O_NONBLOCK instead. Windows has no such non-blocking trick for a plain read handle, and the header says Windows checks the kind as for kReadShared. So I fold kReadContent into the kReadShared case and keep the GetFileType check for both modes. It is one extra call, and it stops a pipe from stalling us. AdviseSequential can be empty here: the header says Windows already opens read files for sequential scans, and the hint may not fail anyway.

For pages I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. This gives zero-filled, page-aligned memory and null on failure. I return null for a zero size so it matches the POSIX version. FreePages releases with MEM_RELEASE and size 0, so the size argument goes unused. DiscardPageContents maps onto MEM_RESET, which leaves the range committed and usable but lets the system drop its contents. Null or empty ranges are ignored. The content-open test uses mkfifo and is POSIX-only, but the pages test fits Windows as well. It should show that memory is zero-filled, that it stays writable after a discard, and that it can be freed cleanly.